The per-account sync state type is nested inside MailStore as MailStore::SyncStatus, so every piece of code that only wants to read or set a sync phase has to spell out the store's name and depend on the whole store header. That includes the sync engine, the status line, the service status view and many tests. The type should stand on its own as a top-level sync status with the same phases, message and keychain flag, reachable without going through MailStore. Users of it should refer to it directly, and behaviour must not change.

Right now the Dovecot sync tests check the outcome of a pass through `f.store.syncState().value(f.accountID).phase` and compare it with `MailStore::SyncStatus::Phase::idle`. `kicksDuringAPass` aliases `Phase` to `MailStore::SyncStatus::Phase` and holds a `const MailStore::SyncStatus state` so it can look at both `phase` and `message`. All of them reach the status type through the store class. That is the coupling I want to remove. A sync status is a small value made of a phase, an optional message and a keychain flag, and it is not part of what the store does.

I'm moving the type to namespace scope in its own header, `SyncStatus.h`, so the name becomes plain `SyncStatus`. `MailStore` can keep `syncState()` and `setSyncState()` keyed by account ID, now holding `QHash<QString, SyncStatus>`. I considered leaving a `using SyncStatus = ::SyncStatus;` alias inside `MailStore` so old spellings would still compile. I decided against it. A leftover alias makes it unclear which name is canonical, and it keeps callers depending on the store just to name the type. It's cleaner to update every call site now, while all of them are known.

That makes the rest mechanical but wide. `SyncEngine`'s `setPhase` and `setError` build `SyncStatus{...}` directly, and the `setPhase` declaration in its header changes too. `SyncLine`'s `anyPhase` lambda takes `const SyncStatus &`. `ServiceStatus::lines` aliases `Phase` to the new type. On the test side the updates cover the flag-answer, keeper, Gmail categories, OAuth error, MailStore `firstStart`, sidebar and list-model tests, plus this Dovecot test file. Each file that names the type should include `SyncStatus.h` directly and not rely on getting it through `MailStore.h`. That's why I add the include here next to `SyncKeeper.h`. Some of the other test files also pick up includes such as `Persistence.h` or `SavedState.h`. That probably means whatever moves along with this no longer arrives through the store header, and I still need to check which symbols those tests use.

The edge cases are about making sure behaviour stays exactly the same. Aggregate initialisation like `SyncStatus{phase, std::nullopt, false}` and the brace lists in the list-model test, such as `{Phase::idle, {}, false}`, depend on the members keeping their order and types. So the moved struct must keep phase, message, keychain flag in that order. `QCOMPARE(store.syncState()[...], SyncStatus{})` needs equality and a default state that still compares equal to an untouched entry. `QCOMPARE` on a bare `Phase` value needs whatever printing or comparison support the nested enum already had. Any `Q_ENUM`/`Q_GADGET` registration or metatype declaration tied to the nested type has to move with it, or QML and `QVariant` users will break quietly. That needs a look in the store header and the QML side.

I won't change any phase value, error message format or transition. In `kicksDuringAPass` the test still expects `Phase::error` with a message starting "Test alice: " when the kick fails, and `Phase::idle` otherwise. In the engine, the message is still built as the account name, ": ", and the description.

For testing, the existing assertions already pin down the important things: after a normal pass, a dropped-connection retry, an expunge during a flag fetch, a reset while running, and changes between SELECT and FETCH, the account ends in `idle`. The OAuth test checks `error` with the message and the keychain flag, and the keeper test checks `connecting`. If they all compile against the free-standing type and still pass, the rename kept its meaning. The `firstStart` check that the demo account's entry equals a default `SyncStatus` guards the default value.